Moving pixels between the document and filter buffers goes one sample at a time through Sample/SetSample. That is slow for large images. Callers need a way to reach a pixel's raw bytes and a selection row directly, so whole rows or runs can be block-copied.

The document keeps its samples in one byte vector. Index(x, y, plane) places a pixel's planes side by side, and a row's pixels follow each other. Right now the only way in is Sample and SetSample, which load or store one uint16_t per call. Code that moves whole rows, like applying a filter result or taking the plug-in's output buffer, ends up looping over x, y and plane and calling these per sample. I want to expose that layout. PixelBytes(x, y) returns a pointer to the first plane of the pixel, in const and non-const forms, and SelectionBytes, in a const form only, does the same for the selection mask. The comment must state the layout contract: host byte order, each sample at its width, a row as one run. Callers rely on it for memcpy.

Callers still have to stay in bounds. Nothing here checks x and y. ApplyResult can copy a whole row when there is no selection, and it needs to guard against an empty rect first. A test should confirm that bytes written through PixelBytes read back the same via Sample, for both 8- and 16-bit documents.